Some spots in this code trip our style and lint rules. One function declares two or more variables in a single declaration, and the icon and window restore routine iterates over an unnamed struct type kept in a plain C array. Please bring these spots in line with the rest of the codebase so the checks run clean. Behaviour must stay exactly as it is: the same flags are restored, in the same order, with the same menu checks, and the same text buffers are reserved.

RestoreOutOfTheWay builds a const array of an anonymous struct. Each entry pairs a MenuItem, a SettingKey reference and a reference to a member bool, covering tray icon, hidden, click-through and hide-full-screen. The loop reads each key from m_store, sets the flag to whether the value is "1", and sets the menu check. RefreshIconText declares kTooltipRoom and kLabelRoom on one line. In a helper elsewhere, SameRows declares i and n together. These patterns are what the linters flag: several declarators per declaration, and a raw C array of an unnamed type.

My plan is to name the struct Flag so it can serve as a template argument, and hold the entries in a const std::array<Flag, 4>. That needs <array> included. Because std::array wraps a plain C array, the initializer needs the extra outer braces for std::array's aggregate. The range-for still works on the array. Const on the array does not stop writes through f.flag, since the member is a bool& and the constness doesn't reach the referent. The order of entries stays the same, so the sequence of reads and menu updates is unchanged. I'll split the combined declarations into one per line, with the same values and types.

This is purely structural, so no new test is needed. The existing behaviour checks still matter: after a restore, each flag and its menu item should match the stored value, where "1" means checked and anything else means unchecked. The tooltip and label reservations should stay at their present sizes. The build and the lint run are the real confirmation.